The PNG cleaner and the PNG metadata notes each keep their own private check for whether a chunk's four type bytes match a given name, and the two copies have already diverged. The cleaner's copy does not check the type's length, while the other one does. There should be a single shared check, so that both paths decide chunk identity the same way.

Right now the cleaner file defines its own isType as a plain memcmp of four bytes against the name, with no size check on the type view. It uses that for IEND, iCCP and eXIf and for the kept-ancillary list in kept(). The metadata-notes file has an isType in an anonymous namespace that also requires type.size() == 4. In the cleaner the type probably always comes from a four-byte read, so the copies likely agree in practice today. Still, they are two definitions of the same idea, and the stricter one is the one I'd trust.

I'll promote the stricter version to a non-static isChunkType. That means taking it out of the anonymous namespace in the notes file and declaring it in the shared header next to notePNGChunk. Then the cleaner drops its copy and calls isChunkType everywhere, including inside kept()'s lambda. The cleaner no longer needs <cstring>. I should check that the header is already included where the cleaner is built, and that it brings in ByteView. Keeping two copies and just adding the size check to the cleaner's would fix the divergence only until the next edit.

A test should pin down that a view shorter or longer than four bytes never matches. It should also check that the cleaner still keeps critical and listed ancillary chunks, recognises IEND, and flags iCCP as a color profile.